Nodes in the node graph can show text, buttons and other zones, but they have no way to show a picture. Texture nodes, for example, ought to carry a small thumbnail of their image so users can recognise them at a glance. I want a node band that displays an image at a chosen width while keeping its aspect ratio. It should be able to dim a stale image, and it should cope with an empty image without breaking anything.

Node zones today come in kinds like the button zone, which lays itself out and draws through the GL batch. None of them holds pixels. I'll add an image zone that derives from GuiNodalNodeZone and keeps its own copy of a GuiImage. It records the height-over-width ratio, falling back to 1 when the image has no size, and a display width that starts at the pixel width. In update_content it sizes itself to the rounded image width and height plus twice the border on each axis. In draw it asks the graph for a texture and draws it with add_image. The tint is white normally and grey when the image is outdated, and an optional background rect goes underneath. Textures are owned by the graph (GuiNodal), keyed by the image's address, and created lazily, so the GL context handling stays in one place and is not spread across zones.

Several edge cases need handling. An image with no data or zero size logs a warning, the graph returns texture 0, and the zone draws nothing. A non-positive or non-finite size is rejected with a warning and the old size is kept. set_image and the destructor must tell the graph to drop the old texture, or the GL texture will leak. The test should check the 0.5 ratio, the margins in width and height, resizing to 80, red pixels at the centre, a dimmed reading between 50 and 200, exactly one texture, both warnings, and zero textures once the zone is removed. I'll also add thumbnails to the texture nodes on the showcase page.